When a dimension's colour or layer is set with the "do sub-entities" option, the lines, arrows and text that make up the dimension stay as they were. Only the dimension entity itself changes. Callers that recolour or re-layer a dimension expect its drawn parts to follow. This should hold both before the dimension is in a database and after it has been appended to model space.

Today the base entity's setColor with doSubents ignores the flag, and there is no layer overload taking it at all. A dimension keeps its drawn geometry in two places. One is m_built, which holds what recomputeDimBlock produced while the dimension is outside a database and is carried into the block on append. The other is the block referenced by dimBlockId. Neither place ever sees the new colour or layer. I will add virtual hooks on OdDbEntity that do nothing by default. The doSubents overloads call them, and OdDbDimension overrides both hooks.

Both overrides walk the same parts, so I will use one helper templated on the change. It applies the change to every m_built entity, then opens the block. It goes through the block's entities for write only when the block exists and its name passes isDimensionBlockName. That check keeps a shared, non-dimension block from being touched. The override calls assertWriteEnabled first. A test should build a dimension outside a database and set colour and layer with the flag. After append, each of the block's six parts should carry them. Setting with the flag false should leave the parts alone, and re-layering back to layer zero should reach every part.